The "Расчет" panel has no way to set the acceptable recovery range for back-calculated calibrators, a CV limit for sample replicates, or the unit in which concentrations are reported. These fixed choices should be editable per run, because labs and kits differ in their QC limits and their units.

Today the calculation panel holds the blank, qualitative and quantitative switches, the control limits with a CV limit for them, the cut-off form, value and grey zone, and the curve's model and weighting. The settings struct probably already has sampleCvMax, recoveryLow, recoveryHigh and unit fields, or is gaining them. So the panel needs four more line edits: edSampleCvMax, edRecoveryLow, edRecoveryHigh and edUnit. I keep them as QLineEdit members next to the existing ones so the numeric ones go through the same limit() parsing and the same complaint path. I also update the header comment.

In the source file, the low and high recovery bounds sit in one grid cell joined by an ellipsis. Each new edit needs a textChanged hookup and a QSignalBlocker in setSettings. An empty recovery field falls back to the default through value_or. An empty sample CV stays unset. Settings that parse as numbers but make no sense should be reported through settingsProblem. A test should pin down that round-trip through settings() and setSettings(), and that a reversed range produces a complaint.